The text that wraps a window's screen object (200 x 140, one unnamed screen) is spelled out twice today: once in the AI generation code and once in the studio's new-window skeleton. These copies can drift apart. A generated window and a new empty window should share one definition of that text.

Today buildJSON in the AI generation code wraps the object it reads from test.json with definitionHead and definitionTail. Those are helpers declared in the ai header that hard-code the Tarvex version, the 140 by 200 metadata and the start of the Screens array. The studio's newWindowText carries its own raw-string skeleton with the same frame around an empty VBox. Both describe the same file shape, so a change to the format would need two edits that must match byte for byte. Neither piece of code really owns that shape. The model layer, which already encodes and decodes windows, is the natural home for it.

I will move the head and tail into the model as newWindowHead and newWindowTail, declared in gui_definition.h. Generation will include that header and call them. The studio will build its skeleton as head plus an indented empty VBox plus tail. The ai header will drop its old declarations, and the tests that referenced app::ai::definitionHead or definitionTail need to switch to the model names. The pipeline test should keep checking that generated text starts with the head, ends with the tail and still decodes to a width of 200. It is also worth checking that the studio's new-window text still decodes cleanly.